`twadmin dump` over a damaged NTX index can run forever. If a page points back at an ancestor, or two entries share a child, the index walk never finishes. A tool meant for looking at broken files then hangs on exactly those files. Dump should print as much of the tree as it can read, in both plain and `--keys` form. It should name the damaged index on stderr and end with the problems exit code. It should also not fall over on entries for records the table does not have.

Today dump builds its entry list by walking the index with `first()`/`next()` on an `NtxFile` and pushing every key. That walk follows child pointers blindly. A child pointing back at the root loops forever, and a leaf reached from two root entries is read twice. The record form then calls `printRecord` on each entry's recno without checking it. Dump also has no way to report index damage, because the only failure path is an exception caught by `guarded`.

The check command already has a walk that visits each page once and collects problems, which I can get from `NtxFile::check()` as an `NtxCheckReport` with entries and problems. Reusing it in `indexEntries` is better than adding a visited set to the cursor. I take `walk.entries` for output and prefix each problem with the index path. `dump` and `indexEntries` then carry a problems vector. The record branch skips entries whose recno is outside 1..`lastRec()` and records those as problems too. `dumpCommand` prints every problem to stderr and returns `kExitProblems` when any exist, even if `guarded` succeeded.

For the test I damage a copy of `BXNAME.ntx`, whose root sits at 21504 over 20 leaves. I rewrite entry 0's child to point at the root itself, and entry 2's child to be entry 1's child, which covers both a loop and a shared page. A hang would stall the suite, so each run goes in a child process with a 20-second limit, through a child-process test helper. The test pins down four things for both the plain and `--keys` forms: the child exited, the exit code is `kExitProblems`, stderr names `BXNAME.ntx`, and stdout is not empty, because the reachable part still gets printed.